When a machine hosts its own game, a datagram that arrives from one of that machine's own addresses is handled like real server or player traffic. Any other local process can therefore run console lines, request files, move the host's player or cut the game with a fake state. The host should ignore all such datagrams, while datagrams from joined players on other addresses keep working.

ReceiveDatagrams reads up to kDatagramsPerTick datagrams from the active transport, skips empty ones, and dispatches on the first byte. It never checks whether d.sender is one of the machine's own addresses before trusting it. On a host, serverAddress is one of its own addresses, and its client and server exchange packets by direct calls, not through a socket. So no game traffic can come from that machine's own address, and whatever does come from there was sent by another process. I could add checks inside each packet handler, but one test before the switch covers every kind at once, including kinds added later.

"Own" has to mean NetSession.ownAddress or any address from the transport's InterfaceAddress list, because a sender can bind to any local interface. Address 0 must never count as own. Otherwise a session with no server address, or a sender reported as 0, would match. The drop applies only when serverAddress is own, so a client that joined a server on another machine is unaffected. The test should send a state packet, a console line, a file request and a player packet from the own address. It should then find the players, the session, RemoteRuns and gameRunning unchanged, no "Server lost." line and no reply. As a control, the same console line from a peer must still run.